The seed generator for the fuzzers still includes headers from the old source layout, "app/files.h", "assets/cues.h" and "topten/top10_file.h", and still calls into the `assets` namespace. The project's modules have been regrouped: cue synthesis and wave encoding now sit under art, file helpers under platform, and the top-ten file under rules. Until this file follows, it will not build. Please bring it in line with the new layout so that it writes the same cue, top-ten and speed seed files as before and nothing about what it produces changes.

The generator writes seed corpora into DIR/cue, DIR/top10 and DIR/speed. For cues it asks `assets::SynthesiseCues()` for each cue and trims the samples to 300. It encodes each with `assets::EncodeWav` and writes the result out. For "ding" it also writes reformatted copies, resampled copies at 8000, 22050, 48000 and 96000, a copy cut inside the header, one whose data size overruns the file, and one with no samples. The cause of the breakage is the reorganisation. The cue code now lives in the `art` namespace behind "art/cues.h". The other tests already use `art::Cue`, `art::EncodeWav` and `art::WriteWavFile`. The file helpers are in "platform/files.h" under `platform`.

The smallest fix is to point the three includes at "art/cues.h", "platform/files.h" and "rules/top10.h" and to rename each `assets::` use to `art::`. I could add a namespace alias or a compatibility header for the old paths, but that keeps the old layout alive in a spot nobody will remember to clean up. The other test files already use the new names directly, so I do the same. With the shorter `art::` prefix, the resampled `Write` call fits on one line, though the trailing `&& ok` still wraps to a second. Only the cue section qualifies names in the parts I'm touching. The top-ten and speed parts still need a look, in case they name old namespaces from "topten/top10_file.h" or the file helpers. Any such uses must move to whatever "rules/top10.h" and `platform` now expose.

None of the behaviour changes: the byte offsets, truncation lengths and file names stay the same. The check is that the generator builds and produces the same seed set. Comparing its output directory before and after would confirm that no seed's bytes shifted.